When the phone inbox is taken in hand over open windows, a hint that is already up (such as the job search's own hint) ends up hidden behind the phone and cannot be closed by clicking it. The hint should stay drawn above the phone, readable, and its close button should shut it while the phone stays in the hand.

Right now Create calls MakeTopmost on the inbox when a window is open above the panels, so it lands over everything, hints included. In the hand, CheckClick and ProcessInput forward only to the non-modal visible windows above the inbox, the ones OpenedAbove returns. The window manager routes clicks only to modal windows while one is open. So a modal window sitting above the inbox, probably a hint, can miss the clicks it should get.

My fix is to raise every window in GUI_HintHelp::AllWindows to topmost right after the inbox. I also replace OpenedAbove with Above(modalToo). Clicks go to all visible windows above the inbox, modal ones included. Input goes only to the non-modal ones, because the manager already feeds input to the modal ones and doing it twice would be wrong. Escape now reaches the hint first, so the existing over-screen test has to close hints before pressing it. A new test should pin down three things: the hint is drawn above the phone, its close button shuts it, and both the phone and the job search stay open.